Starting the program is slowed down because the audio system's libraries are loaded as part of start-up, even though no sound plays until much later. Sound should stay out of start-up and be loaded in the background shortly afterwards, or when the first sound is wanted, without changing how sounds play.

Today the worker talks to Qt Multimedia directly. warmUp calls QMediaDevices::defaultAudioOutput, and each sound is a QAudioSink reading from a QBuffer, with a release timer set to releaseAfterIdleMs. Because the program links that library, its dynamic loading is paid for during process start-up. Calling into it later would not help, since the loading happens whether or not anything calls it. So I am moving the audio output into a module of its own that the worker loads with QLibrary. The worker does this warmUpAfterMs after the player is made, once the program is past its start-up, or at once if a sound is requested sooner. The worker then works only through that module's output: it starts a WAV, asks whether the output is active, and connects to the server.

Because of this, AudioPlayer needs the module's path. By default that is the installed location beside the program. Tools and tests instead pass the path in the build tree, so the places where they construct a player change. If the module cannot be loaded, play must report NoOutput rather than fail. wasPlaying now comes from the output's isActive. The sink's idle-release handling probably moves into the module, and that still needs a look. Tests should pin down three things: a frozen server still never blocks the caller, the message filter still drops only audio messages, and a missing module yields NoOutput.